The screenshot program captures the main window and its dialogs, but not the debug window, which can now be opened from the Debug button and menu item. The captures should show that window in a typical working state: paused at a stop, with a variable traced through the steps before it. Without it, the documentation has no picture of a step-by-step run, which is the part of the window users most need explained.

Today, inside main, each capture builds a window or dialog, fills it from the session's experiment, shows it and calls Save with a name such as "report-dialog-device-commands". The About box comes next. I am adding a scoped block before it that builds a TDebugForm and calls Prepare with window.Session()'s experiment and device list. I do not open it through the main window's button, because I need direct access to its engine (TDebugRun) to set a trace and a stop before starting. I trace the node that CopyOf returns from the attribute tree for the first variable in GetAllVariables. I place the stop on the last child of the first node in the debug tree, so the loop's steps run and appear in the log before the pause. Each of these steps checks for null: the sample experiment might have no variables or an empty block, and then the capture should just show whatever the run produces.

I click Start and use WaitFor until the run is paused or no longer active, with a limit of 30000. If that fails, I print a message to stderr and still save, so one slow run does not break the whole batch. Afterwards I close the form and call window.Run().DebuggerClosed(). That call sits outside the Prepare check, probably so the main window's run state does not stay held by the debugger either way. The file also needs the debug_run.h and debug_form.h includes.